When I save a program and type a name without ".fxp" (or with some other ending), the save dialog checks for an existing file under the name exactly as typed. The plugin then writes the file with ".fxp" in its place. So the dialog may stay quiet while an existing preset is replaced, or ask about a file that will never be touched. Bank and controller-map saves have the same gap with their own extensions. The replace question should always be about the file that will actually be written, using the same naming rule the save uses.

Today the editor decides the program path on its own. A local `IsProgramExtension` checks whether the file name ends in a three-letter extension equal to "fxp" in any case. `WithProgramExtension` keeps the path if it does. Otherwise it strips the file name's own extension and appends ".fxp", and it only looks inside the file name, never the folder. `ShowFileDialog` builds a save or open dialog, gives it a title, a filter and, for saves, a proposed name, and for programs a starting folder under Documents/PELM. The dialog itself knows nothing about extensions. So the overwrite check runs against whatever the user typed, while the save runs against the rewritten path.

The cause is that the extension rule lives in one place and the overwrite question is asked in another. I don't want to fix that with a second copy of the logic inside the dialog. I'd rather move the rule into the platform layer, next to the dialog request. That layer gets a shared `WithDefaultExtension(path, extension, rule)` and an enum with two behaviours. `ReplaceOther` is what programs already do. `AddWhenMissing` matches what desktop dialogs usually do with their pattern's extension: a bare name gets it, and a name with its own extension keeps it. The request then carries the extension and the rule, so the presenter and the dialog window can apply them before asking. On my side, `WithProgramExtension` just calls the shared function with a constant extension and rule. The save dialog for programs gets that same constant pair, so the dialog and the write cannot drift apart.

For banks and controller maps I'll pass "fxb" and "cmap" with `AddWhenMissing`. Those saves probably already add a missing extension somewhere else. That still needs a check, because if they don't, `AddWhenMissing` would make the question describe a path the write won't use. Open dialogs get nothing new.

There is an ordering constraint. The dialog's header says `SetDefaultExtension` must be called after `Init`, which forgets it. The current code builds the save dialog and sets its initial folder before `Init`. So I'll keep a typed `GuiSaveFileDialog` pointer next to the base `GuiFileDialog` pointer, run the `Init` chain as before, and then set the extension. I'll move the program's initial folder into that same block after `Init` so the save-only setup sits together. I should confirm that `Init` doesn't reset the initial folder too, though moving it later is safe either way. The ownership rule stays as it is: a dialog that failed to initialise or show is deleted here. The `<cctype>` include goes, because the case folding moves out of this file.

The edge cases belong in the shared function and its comment:
- the comparison ignores ASCII case, so "Lead.FXP" stays as it is;
- "Lead 2.5" becomes "Lead 2.fxp" under replace, which is the old behaviour and worth stating plainly;
- a trailing dot counts as an empty extension, so "Lead." gets the extension;
- a dot in a folder name such as "/f.d/Lead" must not count as the file's extension;
- a bare relative name works;
- a path ending in '/' is left alone;
- an empty extension changes nothing, so an unset default leaves the typed path as it is.

Tests should pin the function down with a table of exactly those rows under both rules. They should also check that the request carries the extension and rule the dialog was given. At the editor level, each save kind should pass the expected extension and rule. Finally, I want a test that drives the real desktop dialog window: type a bare name where the ".fxp" file already exists, press Enter, and check that the replace question appears for that file. Answering No should leave it untouched.